The settings code lives under a "startup" directory and its store class is called clsReg. Neither name says what the code is for: it reads and layers settings from policy, user and machine sources. The code should be found under a settings location, and the store class should have a name that describes its role.

The backstop builds its rule by checking the policy values with checkSystemValues. It then sets up a throwaway store over NoStore, puts those values into a SystemLayer, and installs that layer on the store. It includes dates, registry, settings_schema and startup_activation from the startup directory, and it names the store type clsReg. That name is unclear. The headers are being moved to a settings directory and the class is being renamed, so this file has to follow. Otherwise it will not compile.

The change here is mechanical. I repoint the four includes at settings/ and construct the store as the renamed type. The behaviour stays exactly as it is: same NoStore, same layer, same call sequence. The other users need the same edit, including the registry import code, the schema, system_layer and the tests. The static helpers textOf and textValue move to the new class name too. There is no new logic to test. A clean build plus the existing schema and system-layer tests is probably the check that matters.